The command-line `import` verb, which reads a channel CSV onto a codeplug, always speaks English. It ignores the language the rest of the tool can be set to, so line notes, skipped-row messages, adjustments and the closing summary can't be read in Chinese. It also stays silent about problems the pre-Write check would catch on the imported channels, such as a Tx frequency outside the radio's bands. The user only learns of those later, at `write`. I want `import` to accept `--lang` like the link verbs. It should say everything in that language, falling back to the stored preference, and list the check's findings for the imported rows by line.

Today runImport reads the CSV with ReadChannelsCsv(text, renumberFrom) and applies it with ApplyChannelsCsv(image, rows, replace). It prints skipped rows by building "line N: " itself through std::to_string. It prints adjustments through NoteText(note) and finishes with CsvImportSummary(report). None of these take a language, so the output is fixed English. Its option table has no --lang entry. The CSV layer is gaining a language parameter on each of these functions, defaulted to 0, and a findings vector on CsvImportReport. That vector holds the pre-Write check's results per row line, errors before warnings. The CLI has to pass the language through and print the new vector.

For the language I use LanguageOrReport from the link-session header, which gives --lang or else the stored preference. I call it early, next to the other usage checks, and return kExitUsage when it fails, since it has already printed the mistake. I add the shared kLangOption to the verb's option list rather than writing a new spec, so import's help text matches the link verbs. I don't reuse LinkOptionsOrReport or its portless form. Import talks to no radio, and pulling in --retries just to get a language would be wrong.

The skipped-row text is the subtle part. The hand-built "line N: " prefix would stay English even in Chinese output. Instead I build a CsvLineNote carrying the row's line and the note text, prefixed with "skipped: " when --skip-invalid is given, then pass it to NoteText with the language. The line wording then comes from one place. The "skipped: " word and the PrintError messages stay English for now. That is a known gap, not a goal. The findings go out after the adjustments into their own ErrorReport, in the order the report gives them. They are printed but they never block the save. Import keeps writing the codeplug, and only write refuses on errors without --force. If --skip-invalid isn't given and rows were skipped, the verb still returns before printing adjustments or findings, same as before.

Tests should cover several cases. `import --lang zh` should give Chinese line notes and summary. An unknown --lang value should exit with the usage code. A row with an out-of-band Tx should produce a "line N: error: channel ..." finding on stderr while the output file is still written and the exit code is kExitOk. The English output should keep the same wording for line notes and the summary.